Every repaint of a gauge shrinks its frame image to half size through the painter's scaled draw. That costs far more than the result needs, and with several gauges on a dashboard repainting often, the time adds up. I want the frame shown one to one, with no world scaling, to be painted more cheaply and to look the same: still the average of each two by two block of the frame, within one step per channel of smooth scaling. Every other case, and every caller that doesn't opt in, should keep today's behaviour.

Today smoothBlit covers the case where the source is twice the target's device size, plus a margin of zero or one pixel that the gauge adds, by handing the image, less that margin, to the painter's bilinear filter. At exactly half size the filter samples each target pixel at the centre of the two by two block under it, so it gives the block's average. That avoids making a scaled copy on every paint, but the draw itself is still a scaled draw. Judging by where the time goes, most of its cost is probably Qt handing rows to its painting threads and waiting for them, not the arithmetic.

My plan is to do the averaging myself for the common case and then copy the result as it is. The caller passes a scratch image that lives between paints. TFordGauge gets an m_shown member for this and passes it from paintEvent. Keeping the scratch image means there is no allocation per paint. It is only reallocated when its size or format no longer matches, and its device pixel ratio is set so that the copy lands one to one. A scaled copy made on each paint would bring back the allocation the old comment was avoiding. I'm not keeping that option.

The averaging can be cheap. I take the rounded average of the two rows, then the rounded average of the two columns. With SSE2 that is _mm_avg_epu8 on the upper and lower rows, a shuffle to split even and odd pixels, and one more average, which handles four output pixels per step. The result can differ from the exact block average by at most one step. Any columns left after the four-pixel steps, and every column on builds without SSE2, go through a scalar version of the same bytewise rounded average, so both paths give the same values.

This path applies only when the caller supplies a scratch image, the painter's world transform is at most a translation, and the source format is RGB32 or ARGB32_Premultiplied. Those are the 32-bit layouts that the pixel arithmetic assumes. Anything else falls through to the filter as before. The margin test stays unchanged, and the margin column or row is never read, because each output pixel only reads source rows and columns 2y, 2y+1, 2x and 2x+1. In the header the new parameter defaults to nullptr, so other callers keep today's behaviour. The halving routine is exposed there too, with a documented requirement that the source be at least twice the size. Because the costly draw spends its time on other threads, the benchmark comparing the two paths and a chart blit needs to measure real time rather than CPU time.

The test should cover both paths with and without the margin. I'll turn it into a table of cases with their own tolerances: two for the filter, as now, and one for the averaging by hand, which is what the rounding bound promises. The window gets an odd width, 33 by 24, so the last column falls past the four-pixel steps and exercises the scalar path. The check that the scratch image is null exactly when it wasn't requested confirms which path ran.

I'll move the source images and the worst-difference loop into helpers so the case loop stays short. The gradient becomes RGB32 so that both accepted formats are exercised, and its red channel is scaled to the width so it spans the full range. The expected result remains the margin-free top-left region at twice the window size, smooth-scaled down to the window.